Several MIDI import test fixtures each repeat the same setup and teardown: check that the music fonts loaded, record message boxes, clear the MIDI import hooks, and point frmPlay at a play state. The copies have already drifted apart in what they clean up. The MIDI re-import fixture should use one shared setup, so that every import test starts and ends in the same state.

MidiImportAgain derives straight from ::testing::Test. Its SetUp asserts that fonts_ loaded, installs boxes_ with SetMessageBoxes, resets MIDIImportHooks() and sets frmPlay to play_. Its TearDown clears frmPlay and the message boxes only. ConvertedPageRoom and TImportedPage carry near copies of this, but each tears down differently. One also resets the hooks on the way out. The other zeroes KeyAccidentals. I plan to move all of this into a shared base, TImportTest in tests/play/TQImportTest.h, and have MidiImportAgain derive from it. The fixture then drops its own SetUp, TearDown and the fonts_, boxes_ and play_ members. It keeps dir_, Write and kLooks.

Whether the shared teardown also resets the hooks and KeyAccidentals for this fixture still needs a look. That cleanup has to come from the base itself, not from some other fixture. This fixture's helpers still use those members, so the base must keep them protected under the same names. A fixture that adds its own SetUp, as ConvertedPageRoom does, must call TImportTest::SetUp() first. The existing MidiImportAgain tests are the check: they should pass unchanged, and they should leave no hooks, message boxes or frmPlay set when they finish.